The formula finder's isotope lookups are scattered. Code that needs the mass of an element, a labelled isotope such as "[13C]", "D" or "T", or an adduct's atoms must parse the symbol itself and choose between two lookups. When an adduct names an element with no isotope data, the error does not say which element it is. One shared way to key and weigh isotopes is wanted, so other parts of the toolkit can use it and errors can name the missing key.

At present the header exposes LabelledIsotope for "C/13"-style keys and PrincipalIsotope for bare symbols. Every caller checks for a '/' to choose between them. The symbol-to-key conversion (IsotopeKey) is private to the find code's anonymous namespace. IonOf sums adduct shifts with a local lambda that bails out without recording which key failed, so its message can only say "an element of" the adduct. I want a single IsotopeOfKey that does the '/' dispatch itself, and a public IsotopeKey with its comment moved into the header. I also want IsotopeMasses, which sums monoisotopic and nominal mass over a map of key to count and reports the first key it cannot find in `missing`.

IonOf then takes added minus removed as the shift and names the missing key. ParseElementRanges calls IsotopeOfKey. The header needs <map>. The nominal output accumulates, so I can pass one pointer to both calls. Tests should check the key forms "[13C]", "D", "T" and "C", check that an unknown key fails and lands in `missing`, and check that an adduct with unknown data gives an error naming that key.